The game's globals hold libmikmod MODULE and SAMPLE pointers for the menu music, game music and bark. That ties the core to the audio library and makes the state dump key on pointer values. The core should instead name each sound by a small id, with a "none" value when it fails to load. The dump should keep reporting whether each sound loaded.

Right now GameGlobals declares MenuMusic, GameMusic and BarkSample as MODULE* and SAMPLE*, with forward declarations of the libmikmod structs. The field table marks them DumpHandle, which prints true or false from whether the pointer is null. I want those fields to become int8_t ids from core/sound.h, with MusicNone or SampleNone when a sound did not load, so that the pointers live behind the platform sound layer. The dump then needs DumpLoaded taking an int8_t and testing it against zero. That is only right if the none values are zero, and I still need to check that in core/sound.h. The old comment, "a sound handle", becomes "a sound's id: whether it loaded (not none)".

Swapping three 8-byte pointers for three one-byte ids leaves a gap before the next fields. The structure is meant to carry no hidden padding, so I add a five-byte UnusedAssets filler and list it in the Assets block as DumpNone. The sound test can't compare G.MenuMusic with Player_GetModule() anymore. It should check the playing module by its songname, "Murko menu" or "Murko game", and call HostUpdateSound from platform/sound.h.